The only way to get the "Cheques 000101, 000102 were printed on …" wording is as a reprint question, with "Print it/them again?" always on the end. Other places, such as messages about what was already printed, need that same wording without the question. It should be available on its own, and the reprint question should read exactly as it does today.

Today PrintRegister::reprintQuestion builds the whole sentence in one go. It groups cheques printed in the same minute under one time, joins the groups, prefixes "Cheque " or "Cheques " depending on whether there is one print, and ends with ". Print it again?" or ". Print them again?". Any caller that wants only the factual statement would have to copy the grouping logic or cut the question off the returned string. Both are brittle.

I'll move the grouping into a static printedStatement that returns the sentence without the question. reprintQuestion then becomes that statement plus the suffix. The suffix still chooses "it" or "them" from prints.size() == 1, which matches how the statement itself decides between one and many. The header comments need updating to describe the split. Tests should pin down that reprintQuestion's output is unchanged for one cheque and for several, including several grouped under two times. They should also check that printedStatement ends right after the last time, with no trailing full stop.